When several master-data windows are open at once, the drop-downs in the grids do not keep up with each other. The group drop-down in the margin-class grid and the class drop-down in the product grid should offer exactly the groups and classes that exist now. A group or class added in another open window must appear, and one deleted there must disappear, without closing and reopening the window. Choosing such a newly added class for a product must also be saved to the database. Otherwise users can pick values that are gone and cannot pick new ones.

The margin-class window has a grid column MarginGruppe edited through a combo box, and the product window has a column MarginKlasse edited the same way. The list of choices probably gets filled once, when the window or its delegate is set up, from the group or class table as it was then. Nothing I can point to reloads it later. When the user then adds a group in the group window, or deletes a class in the class window, the other windows keep offering the old list.

I see two ways to fix this. One is to have every window subscribe to changes in the others and push a new list into its delegate. The other is to read the current rows of the source table each time an editor is created. Subscribing adds coupling between windows and a point where a refresh can be missed. Reading the rows when the editor opens is simpler, and the tables are tiny, so the cost does not matter. I lean toward building the entries at editor creation. I still need to check how the delegates currently hold their lists, and whether the two windows share data objects or each keep their own copy.

Then there are the edge cases. Row 0 of the class grid may well reference IDX, and row 0 of the product grid may reference FSMA. After those are deleted, the drop-down must no longer list them. That holds even though the cell may still show the old value, or show it blank if the deletion cascades, which another test describes for groups. The newly posted NEUG and NEUK must show up, and selecting NEUK must pass whatever validation the product grid runs on its key. It must then be written into Produkt.MarginKlasse. If that validation also checks against a cached list of classes, that cache needs the same treatment.

For the test I want helpers that act as the user does. One opens the cell editor with edit() on the current index and reads the combo box items through indexWidget. It returns an empty list if no combo box appears, so that case fails visibly instead of crashing. It closes the editor with Escape, so nothing gets written back. A second helper, anlegenUndLoeschen, posts a new row through the navigator's insert button and Return. It then moves the current index to the row found with suchen for the value to delete and presses the delete button. That reproduces "another open window changed the table". The test needs QComboBox included for the cast.

The test, theDropDownsFollowTheirTables, first checks that IDX and FSMA are offered. This proves the reading helper works before anything changes. Then it adds NEUG and deletes IDX in the group window, and adds NEUK and deletes FSMA in the class window. It asserts the two drop-downs show the new and not the old entries, and prints the list on failure. Finally it enters NEUK in the product grid and confirms with Return. It compares the stored MarginKlasse of that product, looked up by its Produkt key, against "NEUK".

This pins the behaviour from the user's side in both directions, addition and deletion, and for both drop-downs. The last check keeps a fix that only changes the shown list honest, because the saved value must follow too. Whether other windows have similar look-up columns with the same stale lists is worth a look afterwards, but I keep this change to these two.